The Access import code still uses leftover letter-prefixed class names, such as DMdbSource, DSourceTable, DAccessSource and TImportForm. These no longer fit the rest of the codebase's naming and make the code harder to read. The classes should carry plain, descriptive names, with behaviour left unchanged.

This small command-line tool does two things. It lists the tables in an Access file with their row counts, and it drives an import. Both go through DMdbSource::open, which returns a unique_ptr to DMdbSource. Tables come back from openTable as unique_ptr<DSourceTable>. The D prefix, like the T on TImportForm, is probably inherited from older naming and carries no meaning here. I'm renaming the interfaces to SourceTable and AccessSource, the mdbtools-backed class to MdbSource, and the dialog to ImportDialog. I'm doing it everywhere at once rather than adding aliases, because aliases would leave two names for the same thing.

This is a pure rename, so every user has to move together. That means the interface header, the mdb implementation and its Handle struct, the importer's Import class and OpenTable, the in-memory test source, the reader tests and this tool. I still need to grep for any remaining D or T prefixed references, such as forward declarations and Qt object names. The existing tests should keep passing unchanged apart from the type names. That already pins behaviour down: table names, row counts, damaged-file handling and open error messages.